Two Samba-backed test suites each carry their own copy of the same scaffolding. Both start one Samba server for the suite, stop it afterwards, and fail every test with a clear message if the server did not come up. The duplication should go, so that one shared place holds this behaviour and any new SMB suite can reuse it.

Today SmbSharesTest and WbadminSmb both derive straight from ::testing::Test. Each repeats the same SetUpTestSuite, which makes a SambaServer and records whether start() succeeded. Each repeats the same TearDownTestSuite, which resets the pointer. Each holds its own static inline s_server and s_started. Each SetUp then opens with an ASSERT_TRUE on s_started that prints the server's error(). I'll move all of that into a base fixture in the SambaServer header, next to the class it drives. The header then needs gtest and memory.

The check becomes a static RequireServer. An ASSERT inside a helper only returns from that helper, so each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. I'll note that in a comment so no one calls it bare. Both fixtures then derive from the base and drop their copies of the statics. The statics stay protected, so shareUrl() is still reachable through s_server. As a check, a server that fails to start should still fail every test with the error text, just as it does now.